When `pdztool riders` is given a file that is not a riders-and-devices file, it currently reads it as an empty rider list instead of reporting an error. The command should refuse such a file with a clear message and a failure status, so users are not misled.

The rider-list reader treats any file that lacks exactly one PedalzonRiderList element as a valid file with an empty list. So `runRiders` accepts a workout, a ride, or a settings file without the list, prints nothing useful, and succeeds. I check the document myself first: I parse the text with pugixml and count root children named PedalzonRiderList. If the count is not exactly one, I fail with a message that says "no" or "more than one". If the text does not parse as XML, I skip the check and let the reader report the problem as it does now. I am not changing the reader itself, because other callers probably depend on its tolerant behaviour.

This relies on `readFile` and `countRootChildren` being available here. Their matching rules, such as letter case and root handling, still need a look. Tests should cover a file with zero lists and a file with two lists, each giving kFailed and the matching message, and confirm that a proper riders file still lists its riders.